When a song is previewed, the Playback Info area should follow the preview just as it follows the main player. It should show the preview's title, its length on the progress bar, and the time as text. Clicking the bar should seek within the preview. Otherwise the user has no way to see how far a preview has played, or to jump to another point in it.

The preview test today starts a preview, checks that the button reads "Stop", waits for the player position to pass 200 ms, and then stops. It says nothing about Playback Info. I want the info panel to be driven by the preview player while a preview runs. That means IDC_PLAYING_TITLE shows the previewed song's title, PlaybackProgress gets a maximum equal to the song length in seconds, and the IDC_PLAYBACK_TIME label ends with the total duration. A click on the progress bar should seek the preview player, not the main remote player. The Winamp window test gets the same time-label and click-to-seek behaviour for the ordinary player, so the preview path should probably reuse that logic rather than grow a separate one.

For the test, I call poll() after playback starts so the panel refreshes. I check that the title is "Tone", that the bar maximum is 5, and that the time label ends with " / 0:05". I click at 8/10 of the bar's width and expect the position to reach at least 3900 ms within a second. That is roughly the fourth second, with some slack for rounding. The new checks use QLabel and QProgressBar, so the test needs those includes.